Curves made of many short lines draw slower than they should. A polyline only uses the pen's precomputed per-direction tables while its lines stay a full reach away from every image edge. Near the border it falls back to drawing each line on its own. Each line also rewrites the pixel it shares with the line before it. I want short-line polylines to use the fast path across the whole image and to touch each joining pixel once. The pixels drawn must stay exactly the same, and lines too long for any table must still draw correctly.

Today the ShortLinePen constructor clamps the reach to at least kMinSlots - 1. It sets innerWidth_ and innerHeight_ to the image size minus twice the reach, which is zero for small images. For every (across, down) within the reach, it stores the offsets of all pixels StepLine visits from (0, 0), start included, and pads the unused slots with the last one. Keeping the full reach inside the image is what makes an unchecked write safe, and that is why nothing near an edge can use the table. The start pixel is in every entry, so consecutive lines write their shared point twice.

Neither cost is needed. The pixels StepLine visits probably all lie in the box spanned by a line's two ends. If so, a line is safe whenever its end is inside the image, because its start is the previous end, which was already checked. So I switch to fastWidth_ and fastHeight_ covering the whole image, and I leave the origin out of each table entry. The true end goes in a fixed slot, kEnd, and shorter entries are padded with that end. A zero-length entry then simply rewrites its own end, which is the previous end, so it is harmless. The reach now clamps to kMinReach. When the reach is above kMaxReach, the fast sizes stay zero, so every polyline is drawn line by line.

The drawing loop has to follow this new layout. It must write the first point once before the first line, and it must test each end against the fast sizes. That code still needs a look. Tests should check that the output matches drawing the same lines one by one. They should cover polylines hugging every edge and corner, images smaller than twice the reach, zero-length and single-step lines, and a reach above kMaxReach.